Choosing "create database" from the connections panel does nothing useful today, because the panel has no way to bring up the MySQL create-database dialog. Users need that action to open the dialog so they can create a database without leaving the panel.

In wireConnectionsPanel the main form already hands the panel its callbacks, such as dataTabMayClose and pauseDataTab, after the switch over panel actions. The panel code probably asks a registered opener to show the create-database dialog, and nothing ever registers that opener, so the request goes nowhere. The dialog lives in the connections area (uCriarBancoMysql), and uConectar probably declares the registration hook. I register openCreateDatabaseDialog through setCreateDatabaseDialogOpener here, once, next to the other wiring. A direct call from panel code into the dialog unit would tie the panel to the dialog, and the injected-callback style this function already uses avoids that.

I still need to confirm that both headers declare these names. I also need to check that calling the hook before registration is a no-op and does not crash. A test should trigger the create-database action after wiring and assert the dialog opener runs.